Ranking entries by an index walks it one key per call, which is slow on large catalogs. I want a cheap pass over every key of an index in key order, reporting failures (empty or unreadable index, key naming a missing entry) as the per-key walk does.

Today RankInIndex calls FirstInIndex and then NextInIndex until the result is no longer positive, so every key costs a separate trip through the index. The lib layer now has VisitEntries, which reads one leaf at a time, hands each entry number to a callback, and leaves the handle's position alone. I want a catalog-level wrapper next to the First/Next/Previous helpers, returning a WalkEnd (probably from EntryFile.h, which the header now includes). The alternative is to keep the loop and speed up NextInIndex, but that still pays for each call.

The failure cases need care so they match the per-key walk. Each entry is checked against 1..Count(). An out-of-range entry stops the walk and is counted as a failure, not a cancel. A clean end with no entries at all (an empty index) also fails, as does any other lib result. Each failure shows "Error Getting Key". Returning kNdxOk after at least one entry gives kDone. Returning kNdxEnd with all entries valid gives kCancelled. RankInIndex then succeeds only on kDone.

Tests should cover:
- an empty index fails with the message;
- a bad entry number fails rather than cancels;
- stopping early gives kCancelled;
- ranks match key order.